When a rule moves a capture into a project, the project's folder is looked up by path and checked once. The move then uses that path again. If something swaps a link in at the folder's name after the check, or while the move is running, the capture ends up wherever the link points instead of in the project folder the scan saw. The rule move should go only into that scanned folder, and report the project as gone otherwise.

Today move_to_project finds the project with library::project_named. It builds an fs::path from found->path_bytes and asks platform::item_identity whether a folder sits there. Then it hands that same path to move_capture_to_folder. The check and the move are separate lookups by name, so nothing ties the move to the folder that passed the check. A link put at the name in between is followed. Other places already avoid this. Project create opens the new folder with FolderHandle::open_below and passes held->reach() to move_capture_to_folder. The project-delete and recycle paths now reach files through their folder held. The rule move should work the same way.

I plan to hold the project folder through fileops::hold_project_folder(*found) from project_commands. If it gives nothing, I return the same rule_project_gone_reason failure with the same true flag as today, so a missing or non-folder project still reads the same to the user. I pass fileops::project_folder_path(*found) together with held->reach() to move_capture_to_folder, matching the two-path form project_create uses. That drops the direct use of item_identity and std::filesystem here, and the includes go with them. The removal-refused classification after the move stays as it is. A test should replace the project folder with a link to another folder after the snapshot and check that the capture does not land in the link's target. It should also check that a project folder deleted since the scan still yields the project-gone reason.